When a parent asks for a girl's or a boy's name, characters that our sex list marks as suitable for either sex are all scored alike. Real names do not treat them alike, though. 欣 is mostly the first character of girls' names and 天 mostly the first of boys'. So a name like 天远 can rank as high for a girl as 欣远. Name scoring should take into account which sex's names a neutral character usually appears in, and in which position. The explanation should tell the parent when a character leans strongly toward the other sex. Dictionary files built before this change must still load.

The model I build from real names counts each character's first, second and single-name use, weighted by how many people bear each name. It has no idea which sex those names belong to. When a sex is wanted, the only sex signal during scoring is the character's own entry in our sex list. A character listed for neither sex therefore gets the same score for a boy as for a girl, even though real names clearly show which sex it sits with. 天 is the obvious example.

A name mostly reveals its sex through one of its characters being on our list for one sex. That means the model builder can read such a two-character name's sex from its listed character. It can then credit the name's other character with boy or girl company in that position. I'll turn those counts into a log-odds lean, one for the first position and one for the second. The lean is measured against the overall boy/girl split of the names whose sex is known, so a general imbalance in the corpus doesn't look like a lean. It also starts from a small prior, so that a single girl's name doesn't make a character a girl's character. The builder also needs to read `sex` from tWord, and the learned columns go into tNameChar as girlFirst and girlSecond.

In scoring, the lean is added to each position's partial score, scaled by the wanted sex and clamped. A single name uses the average of the two positions. Because this shifts the achievable maximum, m_pairTop and m_singleTop need headroom for the lean when a sex is wanted. Without a wanted sex the multiplier is zero, so ungendered scoring stays as it is. I prefer this to extending the sex list by hand: the list can't express degrees, and it's exactly the neutral characters I want the data to decide.

There are some edge cases. If either sex has no known-sex names at all, the lean should be zero rather than a division blowup. Older database files lack girlFirst and girlSecond. Loading has to tolerate that and give zero leans while keeping the rest of the model, nameFirst included. The explanation side probably needs a look too. When a sex is wanted, the name-likeness reason should mention a neutral character whose lean passes a threshold. It should use wording for "common in the wanted sex's names" or "mostly seen in the other sex's names". Characters already listed for one sex are skipped, since that is told elsewhere.

For tests, the fixture gets 欣 and 天 as neutral characters. Each appears first in an equal number of girls' and boys' names respectively, so the only thing telling them apart is the company they keep. Two ordering rows pin the effect: 欣远 above 天远 under 女, and the reverse under 男.

The explanation test checks that with a girl wanted, 天远 for 王 produces “天”多见于男孩的名字. A separate test copies the built database and drops the two new columns, then opens it read-only. It asserts that the model still loads, that 天 is still modelled with the same nameFirst, and that its girlFirst is zero. It also checks that the full database gives 天 a negative girlFirst, so the fixture really does produce a lean.